Packing an app directory currently takes every regular file and symbolic link below it, including build leftovers, caches and other clutter the user never meant to ship. Users need a way to keep matching paths out of the pack. Excluded directories should be dropped whole, and the number of files and links left out should be reported. A main program that would itself be excluded should be refused.

Right now collect_entries walks app_dir without following symbolic links. It returns the record for main_relative first, then every other regular file and link in byte-wise name order, and drops directories that would unpack to nothing, reporting them through warnings. Nothing lets the caller say "not these". I add an ExcludeRules parameter, presumably parsed in pack/exclude.h. I filter during the walk rather than trimming the finished vector, so an excluded directory is never descended into and its contents are left out unseen. The parameter defaults to empty and the count pointer to nullptr, so existing callers keep compiling and behave as before.

There are edge cases. If main_relative itself matches, the call must be refused, probably by throwing PackError. A directory emptied only by exclusion probably should not trigger the empty-directory warning, and the walk code needs a look for that. The count should cover files and links, not directories. Tests should pin down the count, the skipping of a whole subtree, the refusal for an excluded main program, and the output being unchanged with no rules.